Composing an outcome report writes its title and text into buffers shared for the whole program. A second report composed in the same run overwrites the first one, and the function cannot be called twice side by side. The latest program version "4.8" is also written out in two places, once for installed builds and once for the offered build, so the two could drift apart. The "Error: 0x…" fallback text is spelled out twice as well. Reports should be composed independently of each other, with the same visible output as today and one source for the latest version.

Right now ComposeOutcome keeps a static title and message array of kMessageCapacity. It clears each one, fills it with LoadMessageText, and uses snprintf to write "Error: 0x%08X" into the message when the text is missing. Only after that does it copy both into the std::string fields of OutcomeMessage. The comment explains the static buffers as a way to avoid a large allocation, on the grounds that a run composes one report. That reason is weak: the result is strings anyway, so the function allocates regardless. The static state is shared, so a second call silently overwrites the first report's buffers and two callers cannot compose at the same moment.

I want the title and text loaded straight into strings. A small helper in the anonymous namespace will size a string to kMessageCapacity, let LoadMessageText fill it, and resize it to the returned count. That way the text is cut at the same length the lookup already cuts it, and a missing text leaves an empty string. This depends on LoadMessageText returning the number of characters written, without the terminator and never more than the capacity, and returning zero for a missing id. I still need to check its body for that. If it counts the terminator, the strings would carry a trailing nul. The missing-text test then becomes an empty-string check, which matches the old check on the first character. A missing title stays empty, as it does today.

The fallback "Error: 0x%08X" appears both in ComposeOutcome and in ShowOutOfMemory. I'll move it into one small formatter that writes into a caller's char buffer. ShowOutOfMemory has to keep its fixed static buffers because it runs after memory has run out, so a formatter that writes into a plain buffer suits both callers. ComposeOutcome will format into a local array of kValueCapacity and assign the result. ShowOutOfMemory already writes the same text into arrays of that size, so the capacity is enough. The header comment on ShowOutOfMemory talks about "the report's fixed buffers". Those are going away, so it should say the buffers are its own. I'll also add a short comment at the statics explaining why they stay.

For the version, ProgramVersionText maps builds of 1110 and above to "4.8", and the %NSVER% value is built separately with Format("4.8.%d", ...). I'll introduce one header constant for the latest program version and use it in both places. I'll also add a function for the offered build's text so the placeholder table no longer contains a format string. The offered build always gets the latest version whatever its number, which is what the current format does. I am keeping that behaviour rather than routing the offered build through ProgramVersionText's thresholds, because that would change the output for offered builds below 1110.

ComposeOutcome now allocates from the start, so a failed allocation could surface as a bad_alloc from it. Before, it could still throw later when the values were formatted. I should confirm that ShowOutcome or its caller still routes std::bad_alloc to ShowOutOfMemory. The placeholder handling, the flags and the Updated-without-packages switch to the AlreadyCurrent text stay as they are.

Tests should pin several things down. The title and text should match the loaded strings for both error and non-error outcomes. A missing text should yield exactly "Error: 0x" followed by the eight-digit upper-case code, in both paths. Updated with no packages updated should show the AlreadyCurrent text. %NSVER% should give "4.8." plus the build, including a build below 1110. ProgramVersionText should keep its thresholds, for example "4.7.797" and "4.1.-1". Two reports composed one after the other should stay independent. A text at full capacity should come back at the same cut length as before.